When ReplaceFileContents writes a file that did not exist yet, the new file is always private to its owner instead of getting the mode any newly created file would get under the process umask. New files should follow the umask so other readers can still use them.

Today ReplaceFileContents writes into a mkstemp temporary beside the target and renames it over. mkstemp creates files with 0600. For an existing target the old mode is copied back, and the test already pins 0640 staying. For a new target nothing corrects the 0600. I could fchmod after mkstemp, but that needs the current umask, and reading it means setting and restoring a process-wide value, which is racy. Instead I open the temporary myself with O_CREAT|O_EXCL and 0666 so the kernel applies the umask. That needs my own unique name: pid plus an atomic counter, retrying on EEXIST with a bound. The full-disk fallback must use the errno saved from the open attempt.

The test creates new files under umasks 022 and 077 and restores the umask before asserting. It checks the contents and that the mode equals 0666 & ~mask, then removes each file.